The start-up code is split across two headers. Registering the main window's class and creating the window are declared elsewhere, not with the other start-up steps. The class name and title the window is found by live hidden inside the start-up file. Start-up should be declared in one place, so tests and the program's entry use one header. The names should sit with the main window.

Right now the start-up source includes win_app.h and dispatch.h. It holds g_className and g_title in an anonymous namespace, which RegisterMainClass, LoadMainTitle and OpenMainWindow write and read. Its header only declares the steps below CreateMainWindow, so RegisterMainClass and CreateMainWindow are probably declared in win_app.h. I want the header to declare both and describe the whole start-up. The class name and title should move to the main window module, set through SetMainWindowNames and read through MainClassName and MainTitle. Then the look-ups and saving reach them without depending on start-up, and win_app.h drops out of this file and the test helper.

Setting the two names as a pair creates an ordering hazard. RegisterMainClass passes the current MainTitle along with the class name, and LoadMainTitle passes the current MainClassName along with the title. Each must keep the other's value, whichever runs first. The fallback to kDefaultClassName still applies when the stored name is empty or names a class the process already has. A test should pin both names after both calls, in either order, including the fallback case. Callers that used win_app.h for these declarations still need a look.